The Palm bitmap decompressors, along with the bitmap header reader, the netpbm reader and the picture tests, don't follow the project's formatting style. Many lines run well past the column limit, mostly long error-message concatenations, one-line `if … throw` statements and function signatures. In one test file the includes are out of sorted order. This makes the code harder to read and review, and it adds noise to later diffs. The wanted outcome is code laid out consistently with the house style, with behaviour, error messages and interfaces exactly as they are now.

The decompression helpers (`checkedPictureBytes`, the `Input` class, `countEmptyRun`, `expandScanlines`, `expandRle`, `expandPackBits`) work, but several of their lines are far wider than the rest of the project. Examples are the `Input` constructor with its initializer list on one line, the `PalmFormatError` throws that build messages from several `std::to_string` pieces, the `if (above == nullptr) throw …` one-liner in the scanline loop, and the `checkedPictureBytes` calls in `expandRle` and `expandPackBits`. The same thing happens in the bitmap header checks, the netpbm cursor and header parsing, and the test helpers. The likely cause is that these files were written or edited without the project's formatter being run, so they drifted from the configured style.

I want to reformat mechanically rather than hand-pick lines, because the formatter already decides where to break: before the initializer colon, before a continuation of a `+` chain, and after the `=` of a long initialization. Following its choices keeps the result stable, so the next formatting pass doesn't churn these lines again. For the same reason I let it sort the includes in the test file, which moves `engine/palm_bitmap.h` ahead of `engine/palm_database.h`, and expand the single-line `case` labels in the netpbm `ReadHeader` switch onto their own lines. Hand-wrapping only the worst offenders would leave the files half in style and invite another sweep later.

The main thing to watch is that nothing but whitespace moves. Every error message must stay byte-for-byte the same. So breaks belong between `+` operands, such as between `" x "` and `std::to_string(height)`, and never inside a string literal, because splitting a literal would risk dropping or doubling a space. Conditions such as `*pictureBytes > *mostBytes`, `++emptyRuns > total` and the `value > maximum` checks keep their operands and operators. Splitting a braceless `if` from its `throw` or `Raise…` call onto the next line doesn't change which statement it guards. The arguments passed to `checkedPictureBytes` stay the same: `1 + pixelBytes` with `255 * pixelBytes` for RLE, and `128 * pixelBytes` for PackBits.

The header that declares these functions has to be reformatted together with this file, so that the declaration of `expandRle` is wrapped the same way as its definition. That is purely cosmetic, but it keeps the two easy to compare. Other files in the same area, such as the bitmap record reader, the netpbm decoder and the picture tests, get the same treatment in the same pass, so the whole component ends up uniform. Any other files that are still out of style probably deserve a look, but that can be a separate job.

No new test is needed, because behaviour doesn't change. The existing decoder and picture tests should pass unchanged, and any test that matches on error text is exactly what confirms the messages survived intact. If the project has a format-check step, it should report these files as clean afterwards. That check is what stops the files from drifting out of style again.